Photos in the photo list cannot be dragged onto the canvas. A user should be able to drag one out of the list and drop it on the canvas to place it there. This is quicker than going through menus, and the canvas needs to know which file was dragged.

Today the photo list model only reports its rows, data and flags. Its items carry no drag flag and no MIME payload, so the view never starts a drag and the canvas has nothing to read. I'm giving the model a private MIME type, declared next to the class so the canvas side and tests can share it. For valid indexes I'm adding ItemIsDragEnabled on top of the base flags; root and invalid indexes stay unchanged. mimeData packs the UTF-8 path from PathAt for the first index, or returns nullptr when no index is given. One photo per drag is enough for now, since a drop places a single layer. The model already has a flags override, and that needs a look so only one definition carries the drag bit.

The canvas has to accept drops on both the scroll area and its viewport. It also needs to hand the MIME data and canvas point to the edit commands. A test should build the same MIME data, send enter, move and drop events to the viewport, and check that an image layer appears at the drop point with that file.